The simulator has no way to report its own version. Today `--version` takes a value and sets the version text the simulated reader answers with, which breaks the usual convention that `--version` prints the program's version and exits. I want `zarn60-sim --version` to print the program's version. The reader's version text should move to its own option, `--reader-version`. Existing scripts that pass `--version TEXT` must keep working. Errors should be shorter too: say what was wrong and point at `--help` rather than dumping the whole usage text.

Right now `ParseSimOptions` treats `--version` as a value option that fills `o.version`. After the loop it insists on `--serial` or `--usb` unless `--help` was given. So a bare `--version` fails for lack of a value, and even with a value it demands a link. On any parse error, main prints the error and then the whole `SimUsageText()`.

I'll move the reader text to `--reader-version` and give `SimOptions` a `showVersion` flag. For backward compatibility, `--version` followed by an argument that doesn't start with "-" still sets the reader text. Otherwise it sets `showVersion`. That keeps `--version V3.00 --usb` working, and `--version --usb` or `--version` at the end asks for the program's version. The one ambiguous case is a reader text that itself starts with "-". That now needs `--reader-version`. The link check must also skip when `showVersion` is set. Main prints "zarn60-sim " plus ZARN60_VERSION. After printing help or version it flushes and checks `std::cout.good()`, returning 1 with a message if the write failed. Parse errors get a one-line hint to `--help`. Unknown options are cut at 64 characters so a huge argument doesn't flood stderr. The usage text needs both entries updated, and the struct comment should name the new option.

Tests should pin down these cases:
- bare `--version` sets `showVersion` and needs no link.
- `--version V9 --serial` sets the reader text.
- `--reader-version X` works.
- `--version --usb` gives `showVersion`.
- an overlong unknown option is truncated with "...".